When db/create.sh cannot reach the Firebird server, it reports that creating the central database failed. That message points at the database, when the real problem is the connection. The script should instead print one clear line saying it cannot reach the server. It should also leave any existing databases untouched, so an unreachable host doesn't look like a bad path and doesn't cost data.

Today, when RT_FB_HOST points somewhere nothing listens (the test uses 127.0.0.1/1), the script exits with status 1. Its output contains "create.sh: creating <central> failed", the same wording it uses for a path the server cannot create. The unreachable case falls through to the first database creation and is reported as that database failing. That wording is misleading. The script probably also does drop or rebuild steps before it discovers the server is gone, and those still need a look.

I want a check that the server is reachable before anything is dropped or created. If the check fails, the script prints "create.sh: cannot reach the Firebird server" and exits 1. The bad-path case after it in the test should keep its per-database message. The test should pin the status, the new line, and that nothing is dropped. I am updating the comment in FailsWithOneClearLine to say that.